Filling missing Unicode codes from a font program renders and recognises every unmapped glyph each time it is asked, even when the same font program appears again in the document. Readings should be shared per font program and the rendering work per document bounded.

Today fill_missing_codes_from_face calls run_micro_ocr_on_glyph directly for each glyph that has no usable value and no VNI/TCVN3 heuristic hit, as long as the consecutive-miss count stays under kMaxConsecutiveShapeMisses. Nothing is remembered between calls. A font program embedded or referenced several times is re-rendered each time, and there is no ceiling on the work across a whole document. I want a reader object that build_unicode_map_from_font_program constructs from the document and program.source and passes down by pointer. The document keeps readings per font program plus a count of renderings it has spent, under its mutex.

The parameter defaults to nullptr, so callers without a document, like tests driving a bare face, keep the old render-every-glyph path. It only needs a forward declaration in the header. The charmaps.ttf FontPrograms test changes too: the bar glyphs (code 1, 5, CID 3, 5) now read as empty rather than 'l', since l, I and | share that shape. The test should pin that down.